The client form marks a refused homonym with the bare error number 51. It sets it in ControllaCampo and matches it in MostraErrore, and nothing ties the two together. Other forms are moving to named error codes on Global. This one should read the same way and stay correct if the value ever moves.

In ControllaCampo, before calling CercaOmonimi on the company name, GesCliC sets g_.FieldErrorNumber to 51. If the user turns down the homonym prompt, MostraErrore then sees case 51 and shows no message. It resets the number to 4 so the focus goes back to the company name box. The two 51s are only linked by their shared value, so editing one and not the other would quietly break that path. The search and localities forms are already switching to Global::kNessunErrore and to named per-form constants. I'll use a shared Global::kErroreOmonimo, which probably still needs declaring on Global, rather than a constant local to this file. That keeps the name visible next to kNessunErrore.

The value stays 51. The other numbers here (4, 9) are box indices that MostraErrore uses to move the focus, and 51 has to stay clear of them. The constant must be usable as a case label, so it has to be a constant expression. A test should pin down that refusing a homonym leaves FieldErrorNumber at 4 with no message shown.